Writing tags to an MP4 file that holds no whole box fails with an out-of-memory error today. That message misleads the user. The tag write should be refused with a real reason: the file is cut in its first box, it is not an MP4 file at all, or its first box is damaged.

In Mpeg4AudioEncoder::WriteMetadata, when reader.ReadBoxesForMetaWrite() yields no tree, the code returns E_OUTOFMEMORY. That code also covers a real allocation failure. But a null tree here most often means the file gave the reader no whole top-level box. endFault already holds the reason: the file ends in the first box, the first bytes are no box (text, a WAV, too few bytes), or the first box is damaged, such as an 'ftyp' of size 0. The decoder's Open is being taught the same distinction, so the writer should agree with it.

I sort endFault with fileutil::IsCutFileFault and IsNotMp4FileFault and refuse through RefuseTagWrite. A cut file gets KV_E_READ, a non-MP4 file gets KV_E_UNSUPPORTEDFILE, and everything else gets KV_E_CORRUPT, each with DescribeBoxFault's words. An empty file carries fault kind kNone, which DescribeBoxFault probably cannot word, so I give it its own message. Tests should pin the three codes for a cut ftyp, text or a WAV, an empty file, and a size-0 ftyp.